The chat tab's tests only cover a direct connection to the chat server, yet users can set a SOCKS proxy on the Options tab. Nothing checks that the chat signs on through that proxy, or that it backs off instead of retrying endlessly when the proxy address has no listener or does not speak SOCKS. Large channels also need protection in the tests: a names reply must list each nick only once, every nick must be shown in full, and the panes and status log must not build up an undo history.

Today `signedOnPage` always signs on directly, and `signOnTalkLeaveQuit` is fixed to the nicks "Tester1" and "Other". The proxy settings the Options tab writes are never set in these tests. The client tests probably already cover signing on through a proxy at the IRC client level, but the chat session picks up those settings from the ini file. So I want a fixture helper that reads `ProxySettings` from the fixture's settings, turns on `useSocksProxy`, sets the server and port, and writes them back the way the Options tab does. `signedOnPage` gets an optional `SocksProxyProcess` and calls the helper before `StartUpChatServer`.

I make `signOnTalkLeaveQuit` data-driven rather than copying it into a second test. It gets a direct row and a SOCKS5 row, and each row has its own pair of nicks, because the server may not have noticed the previous row's connections end. That means every hard-coded "Other" and "Tester1" in the messages, notices and join, part and quit lines becomes an argument. In the proxy row I also want proof that the proxy carried the traffic, so I wait for its output to mention "connected to" plus the server's address and port. I append to a local log on each poll, because `output()` probably hands back only what is new. I also check that the welcome line naming our nick reaches the status memo.

For failure I add `failedSocksSignOnBacksOff` with two rows. The first points the proxy at `freePort`, where nothing listens. The second points it at the IRC server's own port: that server accepts the connection but never answers the SOCKS greeting, so only the watchdog ends the attempt. I shorten the watchdog interval to 20 so the test runs quickly. The checks are that `signingOn` fires exactly 1 + `TChatReconnectBackOff::ImmediateAttempts` times, that the client is then `Disconnected` with a sign-on pending, and that after at least 30 more watchdog ticks the count has not moved. The memo should say "*** Signing on again in " and the channel must never be joined.

For big channels, the chat tab will check names against a set and add them in one batch. It will give the nick list uniform item sizes and turn undo off in the panes and the memo. `namesRepliesListEachNickOnce` needs no server: a fixture pointed at port 1, a "#t" sheet, and NAMES replies emitted straight from the client's `system` signal. The replies repeat names within one reply and across replies. "@bob" and "bob" are different texts and both must stay. The end-of-list reply has only "End of /NAMES list." after its colon, and it must add nothing. Since the list sorts, the expected order is "@bob", "ann", "bob", "cleo", "maximilian9".

Uniform item sizes carry a risk: items could be sized from the first item and cut off longer names. So I check that every item's visual rect is at least as wide as its text's horizontal advance. "maximilian9" is there to be longer than the first name.

In `paneKeepsTwoHundredAndOneLines` I add that the "#t" message pane has no undo steps after two hundred lines. I also emit one `memoLine` and check that the memo has no undo steps either, because the watchdog writes to it all the time. Separately, the IRC client will handle bursts in limited turns and deliver the server's last lines before the disconnect. Its own test covers that, and the existing server-end tests here should keep passing, though they still need a run to confirm.